The test helper that runs a real pyftpdlib FTP server for the FTP client tests has grown more public surface than the tests need: separate file-reading and existence helpers, a public event dump, out-of-line trivial members. The tests around it are being condensed as well. The helper should expose only what the tests actually use, so the test support stays small and easy to read.

Today PyFtpServer declares its constructors, destructor, path(), readFile(), exists() and a public events() out of line, plus a private collect(). The FtpPut test now compares the stored bytes by reading the file at server.path(...) with a general readFile helper, probably a test-support function whose behaviour still needs a look. It gets an empty array for a missing file, so one comparison covers both the stored and the nothing-stored rows. With that, readFile() and exists() on the server lose their callers. The copy operations were deleted explicitly. QTemporaryDir is not copyable, so the class probably stays non-copyable without those declarations, though that is worth confirming.

I make the constructors, the destructor, which calls kill(), and path() inline. path() joins root_.path() with a slash and the relative name. events() moves to private as the source that logins() and commands() draw on, replacing collect(). Its implementation and any callers in the .cpp have to follow. The tests should still pin down that a refused login or a missing local file leaves no image.txt and no login, and that a successful put records exactly one login and a QUIT.